When the tool runs as root under sudo, stopping or finding the engine by command-line pattern targets root's processes instead of those of the account that ran sudo. A system service or another account's engine running from the same shared binary path can be killed. Pattern-based matching should act for the invoking account, and as plain root it should match nothing.

Today every pattern lookup and kill uses process::real_uid(). That covers pgrep and pkill with "-u", and the owner check in kill_own_engine_listeners. Under sudo the real uid is 0, so "ours" becomes root's processes. A shared path like /usr/local/bin/mihomo can be run by a system service, and those processes would then be signalled. I want one place that works out the acting account. If the real uid is nonzero, it stays as is. If it is root and SUDO_UID parses fully as a number, that uid is used. Anything that fails to parse falls back to the real uid. I check that from_chars consumed the whole string, so trailing junk is rejected.

Pattern matching needs one more rule. Without sudo, root has no account of its own, so it should match nothing. pattern_match_uid returns nullopt for uid 0. EngineMatchPattern's uid becomes optional. The pgrep, pkill and id lookups, and kill_by_pattern, return early when it is empty. Tests should set SUDO_UID and pin the resolved uid in the pgrep and pkill arguments. As root without sudo, no tools should be called at all. With root's own engine running from the same path, a stop under sudo should end the invoking account's engine and leave root's running.